The VST3 and CLAP editor checks each carry their own copy of the same open–wait–paint–close loop. They differ only in the words their reports use. Any fix to how editors are cycled has to be made twice, and the copies can drift. One shared loop is wanted, with each format keeping its own report wording.

Today CheckVst3Editor and CheckClapEditor each loop kCycles times. The first pass creates the host with EditorHost::Open. Later passes reopen through plugin->OpenEditor on the host's ParentWindow. Each pass waits for the window, pumps for kPaintMs, runs Painted, closes, and waits for the window to vanish. The only differences are the prefix ("attaching" or "opening"), the refusal text ("attached refused" or "set_parent refused") and the stayed-after text. I'll move the loop into the validate helpers next to WaitForWindow and Painted. It will return an empty string on success, or the failure text with its round number. A small struct of three C strings holds each format's words. I prefer that to a single format flag, because the helpers don't need to know about VST3 or CLAP.

The host stays a unique_ptr taken by reference. The first round fills it, and the caller keeps it for the later checks under the non-Windows block. The helper's file will need host/Plugin.h. The "no editor window appeared" message stays shared. A test should pin the exact failure strings per format, for example "opening 2: set_parent refused". It should also check that the host exists after a clean run.